Setting up the transfer market's eleven for each day is needlessly expensive. The market can hold thousands of players, and every day the code rebuilds its working lists from scratch, looks up each player through several separate accessor calls, and merges the leftover pools even when every kind already has a player. Day advancement should get cheaper. The result must not change: every market player goes to the reserve, scouts are never picked, each kind gets one random non-scout in list order, short kinds are filled from the rest, and the same day gives the same draw.

Today `Markt_Elf_Aufstellen` allocates `alle` sized to `Spieler_Anzahl() + 1`, shrinks it to the count that `Teamspieler_Ins_Array` returns, and builds fresh `art[4]` and `uebrig` vectors on every call. For each player it calls `Slot_Setzen` to move them to `RESERVE_SLOT`, then `Spieler_Get_Art` and `Spieler_Status`. Each of those is probably a full lookup with its own checks. After the draw it always copies all four pools into `uebrig`, even when `fehlt` is zero and that list is never read.

I'll make the three lists function-local statics. `alle` only grows, and the others are cleared on entry. I'll iterate `alle` up to `n` and not resize it down, so the buffer keeps its capacity for the next day. Inside the loop I fetch the `SpielerStruktur` and `SpielerFix` records once through `Spieler_Zeiger`, write `slot` and read `status` and `art` directly. A player without both records is skipped. The kind is clamped into 0..3 to keep the index in range. That means an out-of-range kind lands in an edge pool instead of being dropped, so I should check that `art` really stays within 0..3. Writing `slot` directly bypasses `Slot_Setzen`, so I also need to confirm that `Slot_Setzen` does nothing else for a reserve move. The drawn players still go through `Slot_Setzen`. The merge into `uebrig` only runs when `fehlt > 0`. The statics make the function non-reentrant, which should be acceptable for a once-per-day step.

The filter path in `Teamspieler_Ins_Array` is being reworked alongside this, and the market draw depends on its order. A test should rebuild the plain draw by hand and compare. It should use a market with only two goalkeepers so a kind runs short, include scouts, and check that every market player ends in the reserve except the drawn eleven, in the right slots and for a fixed day.